The header comment on the close-signal handling no longer matches what happens when the main thread does not answer a close request in time. It says only that the unanswered-close handler runs and the process exits with 0. It leaves out that the helper children are ended and the checked writers' pending temporary files are removed. It also omits a guarantee readers need: that path never waits on a lock the main thread may hold. The comment should describe the behaviour fully and accurately.

The opening comment now packs two topics into one run-on paragraph. One is how signals reach the pump: they are blocked on install, read by the watching thread through a signal descriptor, and passed on through a pipe. The other is the fallback when a request goes unanswered for kCloseAnswerMs. For that fallback it names only the unanswered-close handler and exit code 0. The watcher does more. It ends the bound children (EndBoundChildren), flushes the standard streams only when no other thread holds them, calls RemovePendingTemporaries, and then exits. The exit is moving to a direct exit_group system call because a sanitizer's _exit flushes the streams and could block on a lock held by a main thread stuck writing. So "nothing on this path waits on a lock the main thread may hold" is now a real contract, and it belongs in the header where someone adding a step to the path will see it.

I am splitting the comment into two paragraphs. The first is about routing, and I am stating plainly that no handler takes them on a kernel-chosen thread. The second lists the fallback steps in order and points to ChildrenEndWithProcess for the children. The code itself needs no change for this. The behaviour worth a test is this: a main thread blocked writing to a full stdout pipe gets SIGTERM. The process should still end with code 0 shortly after kCloseAnswerMs, with its children gone and no temporary files left behind.